The convert command can write a JSON scene, glTF or OBJ, but not WUX, so a WUX file cannot be read and then written again by the plug-in's own writer. A file whose layout is slightly off (a wrong file_size, magic, reserved or 1.0 word, GNFO counts, mesh constant, end word, string padding, stray bytes after GREF) cannot be turned into a normal file. Convert should accept a `.wux` output and write it in the writer's normal layout. For an unmodified plug-in file the output should match it byte for byte. Writing over the input file must be refused.

Today the reader gives the tools a `WuxFile` of plain values: material and reference vectors, `MeshChunk`s with helpers such as `VerticesOffset()`, and a header struct holding the words a valid file fixes. Convert takes that file out only as `.json`, `.glb`, `.gltf` or `.obj`, and the failure message for any other extension lists those four. Nothing in this path runs the writer the plug-in itself uses, so there is no way to normalise a faulty layout and no test that the writer reproduces a real file.

I could write WUX from the existing `WuxFile` values with a second serialiser. But that duplicates the plug-in writer and proves nothing about it. Instead I make the reader produce the export model the plug-in writes, through `OpenWux`, which returns a `WuxDocument`. The document owns an `ExportModel` and keeps beside it what the model does not hold: the file_size field, the GNFO info, the reserved words, the bits of the 1.0 word, the chunks in file order, one mesh constant per GVTX, one end word per GREF entry, every padded string's field, and the trailing byte count. Convert can then pass `doc.model` straight to the writer. The checker reads the layout facts from the document. The model has no room for a second GBND or GELP, so a second GBND's spheres follow the first's, and of several GELP chunks the last is kept.

Every test that used the old reader moves with it. `NamesIn` walks `Records<MaterialChunk>` and `Records<ReferenceEntry>`. The hostile-records test compares `halfExtents` through a vector, since it is now a raw float array. It counts meshes and entries with `count()`. The diff test can no longer ask a mesh for its vertex offset. It finds the first GVTX in `chunks`, steps to the third mesh and adds the fixed head and record offsets itself. The reader's own tests also need their expectations rewritten, and the checker must be ported to the new types.

On the output side, convert must accept `.wux` and name it in the extension message, which becomes "JSON scene, glTF, OBJ or WUX file … .json, .glb, .gltf, .obj or .wux". An output path that is the same file as the input must fail with exit 64 and "original.wux: is the input …". I test this with a path through `"."`, so the comparison has to be on equivalent or normalised paths, not raw strings. An output in a missing folder must fail with exit 3 and name the path, with nothing left behind, just as the other formats do.

Some faults the reader tolerates: file_size, magic plus a reserved word, the GNFO counts and the 1.0 word, a mesh constant and a GREF end word, string padding and bytes after GREF. For all of these the writer should emit exactly the bytes of the fault-free build. That falls out if the model ignores the recorded layout values and the writer always writes its own. Bad counts must not change the number of records written.

The tests pin two things. First, a new parameterised round trip takes every scene case's original `.wux` through convert to `again.wux`, checks that `check` passes, and compares the bytes exactly. Second, a table of planted faults on `RichFile()` must each convert to `built.bytes.data` and pass check. The failure cases gain the same-file and missing-folder rows alongside the updated extension message.